When the link to the weighing indicator drops, the period label keeps showing "Lectura cada … ms (configurado … ms)". Those polls are only retries against a silent indicator, not the real cadence of the bus, so the warning misleads the operator. The slow-period notice should appear only while valid readings are on screen, and come back once readings resume.

Today muestraPeriodo(ms) decides whether to show the slow-period label only from the measured interval against periodoConfigurado(). It shows the label when ms exceeds the configured period by more than a tenth, using ms * 10 > configurado * 11. It pays no attention to m_vivo. So when the indicator goes silent and the polling turns into retries, the measured interval grows and the label claims the bus is slow. enVivo(bool) just stores m_vivo and greys out the value labels. To fix this I add m_vivo to the `lento` condition. A condition alone is not enough, though, because the label only refreshes when a new period arrives. Losing the link has to hide it right away, and regaining the link has to bring back the last known verdict.

So I remember the last interval in a new member, m_ultimoPeriodo (starting at 0, which the ms > 0 guard treats as "nothing to say"). In enVivo I call muestraPeriodo(m_ultimoPeriodo) only when the live state actually changes, so repeated calls do nothing extra. The header needs the new member. The link-down-and-recovered test should check that Lbl_Periodo is hidden while the link is down.